The control classes (Control, Image, Label, TextBox) are bound to the whole container and form machinery. Their header forward-declares Container and Form and holds the form's Timer. Building a control reaches into the owning form to register itself. Accessibility events go through a free helper.

A control should only need a small hosting interface from whatever holds it: a form, a frame, or something else. Timers belong with forms. Frames should keep showing tooltips for their child controls. The aim is to make the control layer independent and to stop every change to Form or Frame from rippling into it.

Today every control takes a Container& and keeps a Container* parent. The Control constructor calls parent.Add(this) and then asks parent.OwnerForm() for the form so it can call form->Register(this). The controls source includes the container, form and accessible headers. It calls NotifyAccessible directly when an image's state or a label's name changes. Timer sits in the controls header even though it is tied to Form, which it registers with. Form::LoadForm also registers Frame's window class next to its own. So the form knows about frames, the controls know about forms, and everything depends on everything else.

What a control actually uses from its parent is small. It adds itself, gets a window for Press, invalidates, announces accessibility events, and (for a text box) notes focus and tabs onward. Form already has its own Register, NoteFocus and TabFrom, which suggests these belong on an abstract site that Container implements. I'll give controls a ControlSite from a new site header. The constructor then only calls Add, and the site decides whether to forward registration to a form, probably through Register on the site. Image and Label will raise events through parent_->Notify rather than a global helper. I prefer this to keeping OwnerForm and hiding it behind a forward declaration. That would leave the controls still walking up to Form, and it would not let a frame host controls without knowing what a form is.

Timer moves into the form header, since only forms run timers. Its constructor moves to the form source, and the controls header drops its forward declarations of Container, Form and AccessibleObject. TextBox still holds an AccessibleObject*, so the site header probably has to declare that type. I need to check it does. Form stops registering the frame class, so the frame code must register its own class before it creates a window. That still needs a look. The timer ids now come from a shared messages header instead of local constants.

Frames lose the link through which their children's tooltips reached the form's tooltip window. I'll add a virtual ShareToolTip(HWND) on Control that does nothing by default. When the form makes its tooltip window, it calls this on each control, and a frame passes the window to its children. There are two edge cases. First, Label::SetCaption guards on parent_ before notifying, but Image::SetPicture does not; parent_ is set from a reference in the constructor, so it should never be null there. Second, a control nested in a frame must still be registered with the form exactly once. If both the frame site and the form added it, Realize and the tab order would see duplicates.

Every user of Container& in control constructors, Frame and any design code, has to accept the new parameter type. Callers of App::WakePrevInstance move to the form's static, and DefaultInstance::Unload buries the form with an explicit deleter. Tests should pin down four things. A control built on a form, and one built inside a frame, each appear once in the form's control list. Timers still start with their ids. Frame children show tooltips. Name and state changes still raise their accessibility events.